The validator factories WholeNumberIn and NotEmpty spell out the return type again with CLI::Validator(...) even though the function signature already declares it. This trips the project's lint check about redundant return types. Clean them up so the check passes and behaviour stays identical.

Both functions build their result as CLI::Validator(lambda, "") and return it. The function's declared return type is already CLI::Validator, so naming it again in the return statement is redundant. That is exactly what the modernize-style "use braced init list in return" lint complains about. I plan to return a braced list, {lambda, ""}, so the declared type drives construction. The lambdas and the empty description string stay untouched. That covers the range parsing through std::from_chars and the empty-path message built from what.

One thing needs checking. Braced initialization would go wrong if CLI::Validator had an initializer_list constructor, or an explicit constructor taking these two arguments. The (function, string) constructor probably allows this form. A narrowing issue cannot arise here, because the arguments are a lambda and a string literal. No test should need changes. The existing option-parsing tests should still reject out-of-range or non-numeric values and empty paths with the same messages.